The progress line reaches into the reports module to learn how far counter reading or resetting has come. That ties the progress code to reports, which itself uses the progress code. The progress line should show counter work without knowing who does the counting. Whoever starts the work should tell it how to ask, and other work kinds should be unaffected.

Today the progress module includes reports.h only so that progress_text can call ASCIIAccountingProgress(&done, &total) for READING_COUNTERS and RESETTING_COUNTERS. The reports side includes progress.h, so the two depend on each other. The counter code probably wants to change, and every such change would ripple into the progress line. I could move the count into the progress module as shared state, but that just moves the coupling. Instead ASCIIBeginWork takes a plain function pointer, a type taking done and total as int pointers. The module stores it beside work, started and percent, and calls it only when it is set.

The parameter defaults to nullptr in the header, so callers that start downloads or other uncounted work keep compiling unchanged. The callers that start counter work must pass their counting function, and I still need to check every one of them. When no function is given, done and total are left as they were set before the switch. Each ASCIIBeginWork call replaces the stored pointer, so an old counter is never used for new work. A test should pin down three things. Counter work started with a function shows that function's counts. Counter work started without one does not crash. Starting counted work and then uncounted work leaves no stale pointer behind.